Today a host who saves a game at the start of a hand, watches that hand played out and then loads the save again knows every card in every hand. A host could also load a record with a stacked or impossible deck. A loaded game with a hand still in progress should get freshly dealt cards. Impossible records should be refused, so nobody can choose or foresee the cards.

Today, loading a saved game puts the saved record back exactly as it was, cards included. IsValidGameInfo only checks ranges and whether play can go on. So a record with four aces of hearts in one hand, or with two players' hands swapped, still passes. A save kept across a hand that was then played out shows its owner everyone's cards. I want the header to offer a redeal that gathers the cards the four hands hold and shuffles them. It deals them back so each hand keeps its size, then sorts the hands. The trick, the penalty cards taken, the scores, the contract and the turn stay as they were.

Redealing only what the hands hold, rather than calling DealCards, keeps a game in the middle of a hand consistent. The loader calls the redeal unless hands are open or the phase is psGameOver. A finished game loads unchanged. I also want IsValidGameInfo to require that no card sits in two places. The penalty cards taken and the trick counts must agree with the tricks played, and the scores with the contracts chosen. Tests should show that a duplicate-ace deck is dropped and that a finished save reloads identically. They should also check that a save taken at the start of a hand comes back with different hands but the same chooser, scores, names and hand sizes.